Stepping backward through a server result read in a sorted order goes the wrong way: the cursor always reads onward from the next row id, whatever the direction. Also, whether a result reads scattered and its read order are tracked separately and can disagree. Both should stay consistent.

Today the query keeps a bool, m_scatteredReads, next to m_readOrder, the list of a sorted result's row ids in the order it reads them. They say the same thing twice, so any path that fills or clears one without the other leaves readsScattered() wrong. I will drop the flag and let readsScattered() report whether m_readOrder is non-empty, so an empty list means row id order. Where the flag used to be set or cleared probably needs a look, so that m_readOrder, and m_readOrderIndex with it, are cleared there. A sorted result with no rows then counts as not scattered, which seems harmless since there is nothing to read.

In the cursor, the batched branch of stepOn() always calls read(true, position + 1, PageRows), ignoring m_active. I will fold it into the common path. The in-memory step and the early release on a short page stay limited to unbatched cursors. The direction comes from m_active for both, and only the limit differs: PageRows when batched, else min(m_limit * 2, MaxPageRows). standInBatch() drops its m_batched check and relies on the m_batchRows lookup alone. A test should step backward through a sorted result and get the rows before the current one in read order, and should check that readsScattered() follows the read order being filled and cleared.